Some small JPEG files make picture loading hang or use a huge amount of memory. A file of a few kilobytes can claim a large frame, or carry thousands of empty progressive scans, and libjpeg then spends seconds or hundreds of megabytes on it before anything fails. Such files should be refused quickly, like the other bad files, and each should take well under a second. Ordinary progressive JPEGs must keep loading correctly, including ones with many scans. The tests should hold both sides of that boundary so a later change cannot quietly move it.

The bad-file table already refuses JPEGs whose header claims an absurd size: `JpegClaiming(60000, 60000)` and `JpegClaiming(16000, 16000)`, the second just over the general pixel limit. Those cases only stop files that claim more pixels than any picture may have. A JPEG well under that general limit can still be costly to decode. A CMYK frame claiming 8192 × 8192 is far below 16000 squared, but libjpeg has to allocate and fill buffers for all four components. A progressive file can also hold an unbounded run of scans. Each scan is a pass over the whole coefficient image, so a file with ten thousand ten-byte empty scans costs far more than its size suggests. I need to check how `DecodeJpeg` guards today, but these inputs probably get past it.

My plan is for the decoder to enforce two JPEG-specific limits before the heavy work starts. The first is a pixel limit tighter than the general one. The second is a cap on the number of scans, `kMaxJpegScans`, which will live with the other limits in `pictures/picture_limits.h` so the tests can refer to it. I prefer counting scans over a memory or time budget inside libjpeg. A count is checked cheaply as the scans arrive, it is deterministic, and the same limit applies to every path that decodes a JPEG. Putting the boundary in a named constant also lets the tests follow it if it moves.

The edge cases are at the boundaries. `JpegClaiming(4097, 4096)` is one column over what I expect the JPEG pixel limit to allow, probably 4096 × 4096. For the CMYK case I take a real file from `JpegFile(Sample(), 4)` and rewrite its frame header. The new helper `JpegFrameClaiming` finds the first SOF0 marker, or SOF2 if the file is progressive, and overwrites the height and width bytes there. That way the file is otherwise valid and only the claimed size is out of bounds. The scan limit gets two cases. `ProgressiveGreyJpegFile(Sample(), kMaxJpegScans + 1)` is a real file just one scan over the cap. `JpegWithEmptyScans(10000)` inserts `EmptyJpegScans(count)` before the end marker of a 64-scan file.

Other code has to change as well. The test support's `JpegFile` needs an optional scan count. It builds a grey scan script of 64 to 127 scans: the DC scan, then each AC coefficient in its own scan, with the first ones split into two steps of successive approximation. That range means the cap has to fall where both `kMaxJpegScans` and `kMaxJpegScans + 1` can be built. The benchmark also gets a `BM_JpegBomb` case, so that refusing these files stays under a second each.

The tests must pin down three things. Each bomb above is refused through the same bad-file path as the others. A progressive file of exactly `kMaxJpegScans` scans still decodes, to the sample's size and with its pixels intact. For that, `ProgressiveJpegOfTheMostScansDecodes` checks that the top-left grey value is within 3 of the sample's and that the bottom-right corner is near 255. Without that positive test, an off-by-one in the cap could reject legitimate progressive files and no test would fail.